When the entry form saves the chamber-opening header, the controller's warnings come up through a blocking QMessageBox::warning. That box runs a loop of its own in the middle of the station's save path. It may also fail to appear in front of the entry form. The warning should open without blocking or nesting a loop, and it should still show in front of everything, including the entry form.

Today TF_DigitacaoPH connects ChamberOpeningController::aviso to a lambda that calls QMessageBox::warning with Ok. That call is modal and runs its own event loop until the user answers. The header's rules don't only run from this screen, though. They also run when the entry form saves the header, on the station's path. There, a nested loop inside the save is risky. The entry form is another window of the module sitting in front, so a box that is only window-modal to this screen can end up behind it. So I'll build the QMessageBox on the heap, parented to this, with WA_DeleteOnClose and ApplicationModal, and call show() instead of exec(). Nothing waits on the answer, since only Ok is offered, so there is nothing to return.

The test should open the screen and show another QWidget in front. It then emits aviso and checks that QApplication::activeModalWidget() is a QMessageBox with the text and ApplicationModal modality. Clicking Ok must close the box and delete it, which a QPointer going null shows, within the modal deadline.